Undo and redo in the Bearbeiten menu get their caption ("Rückgängig: …") and enabled state from special-case code in the main window, apart from the shared command table. A shell that builds its whole menu from that table cannot show the history step or grey the items correctly. Undo and redo should come from the table like the other commands, so every shell shows the same thing: disabled with the plain caption when no document is open.

Right now UpdateMenuItems handles undo and redo by hand. For the active document it calls ZeigeRueckgaengig with Rueckgaengig().Caption() and Moeglich(). When there is no document it only disables the action. Redo goes through ZeigeWiederholen, which follows the same pattern with WiederholenCaption and WiederholenMoeglich. None of this lives in the command table. The rows already carry Ausfuehren and Moeglich, but nothing says where the caption comes from, so any other shell would have to copy this code.

I'll give each row an optional history-caption function and add a Verlaufsanzeige helper that turns a row plus the active document into a TAngebotsanzeige. UpdateMenuItems then loops over Befehlstabelle() and feeds each result through ZeigeAngebot, the same path the offers use. That lets me drop ZeigeWiederholen. Putting the logic in the table also lets a Hauptmenuepunkt function answer for one row in one place. Edge case: with no document the helper returns an empty caption and disabled. The intent is that the item keeps its table caption. I still need to check that ZeigeAngebot leaves the text alone when it is empty, so the old behaviour of only disabling holds. A test should pin these cases through Hauptmenuepunkt. With no document, the undo and redo items keep "&Rückgängig" and "&Wiederholen" and are disabled. After a step, undo shows the history caption and is enabled, while redo is disabled. After undoing, redo becomes enabled.